The shared records (the settings, the current data info and its backup, the current result, the machine setup, the range output and the recording file name) are plain namespace-scope objects that any file reads and writes directly. Their construction order across files is unspecified, and it is hard to tell who depends on them. I want them reached through calls such as tSettings(), so each record exists on first use and its state has one clear point of access. The program, the inspect commands and the tests should all use that form, and behave exactly as they do today.

Right now tSettings, tDataInfo, tDataInfoBackup, tResult, tMachineSetup, tRangeOutput and sDataFile are global objects. Code in the test run, the inspect command startup, the recording code and the tests names them directly. It reads fields like tSettings.Units.Length and tSettings.Language, assigns whole records with tResult = ResultRecord{}, and passes addresses such as &tSettings into CommandSources. Every user depends on the object being built before it is touched. Nothing in the language guarantees that across translation units, and a global in another file that reads a setting during its own construction probably hits this.

I plan to replace each of these globals with a function of the same name that returns a reference to one object it owns. A function-local static is built on first call, which removes the order problem. Keeping the name and only adding parentheses keeps the edit mechanical. Every read, write, whole-record assignment and address-of keeps working: &tSettings() still gives a stable pointer for CommandSources, and tDataInfo() = aSampleInfo(0) still replaces the record in place. The code does suggest another way, which is to gather everything into one context object passed around explicitly. That touches every signature, from GetSpeedOutput to the sample loaders, and is far too large for this step. An accessor is also the natural seam for such a move later.

Only these records move this time. tComm, tTestControl, tDataInfoAvg, tResultAvg, bRecording and aCurValue remain plain variables in the code I touch. I need to be careful with mixed expressions like GetSpeedOutput(tRangeOutput(), kSpeedControl, MachineSpeed(tTestControl.StepSpeed[i])), where one argument becomes a call and the other does not. The inspect startup also needs core/settings_defaults.h now, probably because the defaults or the accessor declarations sit there. I still need to check which header each accessor is declared in, so that every user includes it. Any code that held a reference to the old global across a reset should still see the same object. A static that stays alive satisfies this as long as the test resets assign into it and do not rebuild it.

Every file that names these records has to follow. That means the test run (MayStart, cmdTestStart_Click, MachineSpeed, Sources), the inspect startup (StartRecords, FirstSample, StatisticsJson, RunAnalyze), the recording code and its tests, and this loaded-samples test file. In that file the SetUp assigns InfoKgfMm() into the data info. The individual cases then set Language, TestKind, TailCut, StressUnit, Units.Load and the result's MaxIndex through the accessors before reading samples. The compiler catches every missed spot, because a function name used as an object will not compile.

Edge cases are few, since the behaviour should not change. Tests that set a field and then restore it, such as switching TestKind to kTear and Units.Load to 3 and then back to kTension and 1, must still hit the same object the code under test reads. ResetGlobals and SampleTest::SetUp probably need to reset these records through the accessors as well, and I should check that. sDataFile() must still yield the ANALOG.$$$ path after ADsaveClose.

The existing tests are the check here. The text-export cases must still decide test kind and stress unit from tSettings().Language and tDataInfo(). TextExportLineRules must still show that a text sample's MaxIndex stays 0 while tResult().MaxIndex is 77. The stored-points test must still see rebuilt curves follow tSettings().TestKind and Units.Load, and the recording test must still find the file written and erased at sDataFile(). If all of these pass unchanged apart from the call syntax, the refactor kept the behaviour.